Every secondary window (the confirmation board, output window, colour mixer and palette, macro picker, preview, gradient details, save-macro and save-picture) has to be listed by hand in several places. The program header forward-declares each state and spells out a tuple slot for each one. The views side has a switch case, a member pointer and an accessor for each window. Adding or removing a window means editing all of these and keeping them in step, and forgetting one is easy. I want the set of windows written down once, with the program and the views following from it, and with no change to what any window does.

Right now Program keeps its windows in a std::tuple of unique_ptrs, one per state class. The nine state classes are forward-declared at the top of the header and written out again in the member declaration. The templated Slot, Load, Show, Find and Close already look windows up by state type. So the generic machinery exists, and only the list itself is hard-coded.

I'll include "app/Windows.h" in place of "app/WindowKind.h" and get the list from there as AllWindows, a WindowList of the state types. A small Slots metafunction in a window_list namespace turns WindowList<Windows...> into std::tuple<std::unique_ptr<Windows>...>, and windows_ becomes Slots<AllWindows>::type. The forward declarations of the nine states can go, because Windows.h has to name them. I'll keep MainWindowState and PageColorChoice declared, since they are not part of the list. I could have used a macro X-list, but a type list fits the existing std::get-by-type lookup and lets Views expand over the same pack. The template member definitions go below the class in this header. Load still calls Load() and Close still calls Unload() only when the window type has them, through requires-expressions. Close still runs Unload before releasing into Retire and emitting closed, so the many boards a macro closes let go of their lines before the event loop deletes any of them.

On the views side, the per-kind switch becomes a fold over AllWindows that compares KindOf<State>. Each window gets one Open<State>. The board keeps its own ShowBoard path, the palette and mixer keep their mutual F6 link, and placement happens only when a window first opens. The nine accessors collapse into View<State>(), which means a ViewFor mapping in gui/ViewOf.h. The accessibility test has to move to View<...>().

std::get by type needs each state to appear in the list exactly once, or the code won't compile. That is acceptable but worth keeping in mind. The test needs to check that every window still opens and reports its view and that every control still has a name. If the KindOf mapping were wrong, a window would silently fail to open, and that test would catch it.